The decode batch keeps its jobs in one contiguous array, so reserving room up front allocates every job slot at once. The loader wants to reserve for the most item records the file could hold, and that can be a large allocation that is mostly never used. Reserving should cost little until jobs actually arrive. Each job must keep its address while the helpers run. The caller needs a way to tell that the batch has no room left, so it can read the remaining records one by one. Ending the helpers should not mean waiting for every pending job to be decoded.

Today the jobs live in a `std::vector<Job>`. `Reserve` calls `reserve` and then caches `m_aJobs.data()` as `m_pJobs` for the helpers, and `m_nCapacity` becomes the vector's capacity. This only works because `push_back` never reallocates after `Reserve`. Room for the whole worst case is therefore paid for up front. The loader sizes its helpers from the file size divided by `kShortestItemBlock`, and for a big file that is a lot of untouched memory.

I will store jobs in fixed blocks of `kJobsPerBlock` = 2048, each allocated only when `Add` reaches a block boundary. `Reserve` then reserves just the vector of block pointers and caches its `data()` in `m_pBlocks`. A helper reads only jobs that have been published, and a block is pushed before any of its jobs is published. So the pointer list never moves, and a job never moves once written. I prefer this to `std::deque`: a deque's internal map can reallocate while helpers index into it. Before `Reserve` no helper holds a job, so the block list may still grow freely at that stage.

`m_nCapacity` becomes exactly `max(jobs, m_nJobs)` instead of the vector's rounded-up capacity. That lets a new `Full()` report the exact limit, so the loader can check it rather than catch the "decode batch is full" throw. `Size`, `Threads`, the destructor's free loop and `DropBlocks` must count with `m_nJobs` and go through `JobAt`. `Jobs()` becomes `JobAt(k)`, so the tests change with it. `Decode` returning early on `m_bStop` probably lets `Finish` end the helpers without working through the backlog. The comment on `Finish` should say that jobs not yet taken are left as they are, with their made items freed by the destructor.

Tests should pin down:
- jobs spanning more than one block decode and read back correctly;
- `Full()` turns true exactly at the reserved count, and `Add` throws after that;
- jobs added before `Reserve` still reach the helpers;
- dropped blocks still leave jobs undecoded.